The agent has no way to take an upload token for the transfer section from its config file, and the configuration route would show every field it reads in clear. Add the token to the transfer settings so it is read from the file, but never exposed by the configuration output.

Today the TransferConfig layout lists addr, ns, gray, enabled, interval and timeout. Each uses the generic field(), which decodes the value and encodes it back as-is. EncodeConfig walks these same layouts, so any new string I add through field() would appear verbatim in the configuration route. Dropping the key from the encoding is not an option, because EncodeConfig promises the same keys and order as the file with every scalar present. So I want a variant, secretField, that decodes like any string but writes the mask constant instead of the value.

One edge case: an empty token should encode as an empty string rather than the mask, so an unset token stays visibly unset. The full-record expectation in the tests therefore gains "token":"" after timeout. A new test should decode a token (with the key spelled in a different case, as the other keys allow), check that Token holds the clear value, and check that the output has "token":"******" right after timeout and never contains the clear text.